Completion for commands offers nothing from the synopsis line of a usage text. That line lists fixed words a user types, such as "local", "auto", "ram|uart", and key= arguments like "m=" or "tracelevel=". These should be offered as completions, while placeholders like <WWPN>, Value or "physical WWPN" should not.

Today the header offers usageKeywords, which pulls keywords out of braces such as "{ X86, EFI, OB }" that begin with a letter. It never looks at the synopsis, so literal lowercase words and key=value argument names are never proposed. I'm adding a separate function that reads only up to the first newline and starts after the first blank, which skips the command word. It splits tokens at blanks, brackets, angle brackets, bars and braces. I want a separate function rather than a widened usageKeywords, because the brace rule and the synopsis rules differ and callers may want either one. A token with "=" whose key is alphanumeric or underscore becomes "key=". When the value is all digits, as in "AA=1", the token is kept whole.

Placeholder phrases are the tricky part. "physical WWPN" holds a lowercase word, so I mark tokens that follow the previous one after exactly one blank with no bracket or bar between them. A lowercase word with such a neighbour is dropped. Uppercase or mixed tokens like "Value" fail the lowercase check. Duplicates are removed, and the first occurrence order is kept. Tests should pin down "ram|uart" giving both words, optional [..] words, "AA=1", the dropped phrases, a null input, and single-line text with no newline. The completion code still needs a look to decide where to call this.